The main window's test file keeps its own private helper for starting the window on an installation and logging on through scripted answers. A new suite of report-window tests needs that same helper to drive reports from the menu, so it should be shared from the common GUI test support. Separately, "Espelho de AIH" now opens a real report window, so it no longer works as the example of a command whose window opens.

Today this test file defines a local MainRun struct. It holds RecordingHooks, a ScriptedPrompt and the TFoPrincipal. Its start fills TFoPrincipal::Options from the installation folder, and settle waits until the controle and log-on steps finish or the program is told to end. The report-window tests have to log on through the main window in the same way. A second copy would drift, so I am moving the struct into the shared test-support header under zav::test and replacing the local definition with a using of test::MainRun. In that header, settle has to be declared first and defined after waitFor, because waitFor is declared later in the file. The header also needs the principal window and access-control UI includes now. All existing MainWindow tests should keep compiling with no change, since the members and signatures stay as they were.

The commands case list also needs attention. The main window now routes catalogued report classes that have an implementation to a real report window. "Espelho de AIH" (TFoLAIH14) is probably one of those now, and the new report suite covers it. I am replacing it with "Valores Brutos de Produção" / TFoLAIH16, which I expect to still fall through to the placeholder with its own caption. I still need to confirm that TFoLAIH16 has no implementation in the registry. The row with the empty caption still covers the not-there-yet path.